The shell-link header defines its own TShortCut type, and the implementation hard-codes the Shift, Ctrl and Alt bit values. This duplicates the shortcut type the menus framework already provides. TPBShellLink's HotKey and SetHotKey should use the framework's shortcut type and helpers, so that shortcuts are consistent across components.

Right now the header declares a local alias, TShortCut as std::uint16_t, with the virtual key in the low byte and 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. The implementation file repeats those bits as kScShift, kScCtrl and kScAlt. HotKey and SetHotKey convert between that layout and the stored fHotKey, which keeps the key in the low byte and Shift=1, Control=2, Alt=4 in the high byte. Once framework/controls/Menus.h is included, the local alias would duplicate or clash with the menus version of TShortCut. So I drop the alias and include that header instead.

I convert through ShortCut(key, shift) and ShortCutToKey, using TShiftState flags, rather than redefining the bit masks. That way the shell link does not depend on the framework's bit layout. fHotKey keeps its existing high-byte modifier encoding. In SetHotKey, key is still masked with 0xFF. The test's kCtrl, kAlt and kShift constants should come from scCtrl, scAlt and scShift. A round-trip test of each modifier combination through SetHotKey and HotKey should pin the behaviour down.